The document class currently depends on the renderer's deep-scene machinery. Its Scene member builds a full EscapeScene, including the deep DeepScene frame, from the document's prepared values and a visible surface. That ties the document layer to view/rendering code that it should not need to know about. I want the document to expose only its plane-level views and regions. Building the scene a drawing renders should live on the drawing side, and every caller, tests and headless paths included, should keep getting the same scene as before.

Today CMorvale1Doc::Scene returns nothing unless the fractal kind is Julia or Mandelbrot. Otherwise it fills an EscapeScene from the Julia or Mandel minima and steps, JuliaP/JuliaQ, and IterationLimit. It clamps columns to the visible width, and rows to PictureHeight minus kHiddenRows against the visible height. When the active region is deep, it attaches a DeepScene built from the DeepRegion and a DeepFrame. That last step is why the document source includes DeepScene.h, a render-side header. The document already has CurrentView, which describes the same picture in plane terms. Scene is the one member that reaches into rendering. I'm moving it out instead of trying to slim DeepScene's dependencies, because the document shouldn't know how a drawing is laid out on a device.

The body moves essentially unchanged into a free function on the drawing side. I'll call it DocumentScene(doc, surface), so the behaviour stays identical. That includes the clamping to zero when the picture is smaller than the hidden rows, and the nullopt for other kinds. Scene is removed from the header, and the header's includes point at the relocated plane/ headers. Every caller switches over: the headless window's Bands, the road drawing helper, the fuzz escape probe, and the deep checker tests. I still need to check whether anything else calls doc.Scene. The existing renderer comparisons should pin down that the new function yields scenes equal to the old ones. That covers deep Julia and Mandel pictures and surfaces narrower or shorter than the picture.